The grid test helpers repeat the same boilerplate across many files. Wherever a test needs a visible grid, it resizes it, shows it and waits for it to be exposed. Two fixtures, one over a memory dataset and one over a query, each carry a near-identical method that collects the record numbers of the marked rows. The copies can drift apart and make every fixture longer. The wanted outcome is one shared way to show a grid and one shared way to read the marked rows. Every test should keep its current behaviour.

Today ShowGrid resizes the grid to 400 by 300, shows it and throws away the result of QTest::qWaitForWindowExposed. Several tests do the same thing inline and assert on that result, and one test uses a width of 500. The Goods fixture has a Marked method that saves the dataset's bookmark and disables controls. It then walks MarkedRows by index through GotoBookmark, collects RecNo, restores the bookmark and re-enables controls. The QueryGrid fixture has the same body over its query.

I'll put the show-and-wait step into a shared helper in the test support header. It takes a widget, with width and height defaulting to 400 and 300, and returns whether exposure happened. It is marked nodiscard, so callers must either assert on it or explicitly cast it to void. ShowGrid and LookupFixture keep ignoring the result as they do now. The TEST bodies keep their ASSERT_TRUE. The one at 500 passes its width. For the marked rows I'll write a free MarkedRecNos(grid, dataset) next to ShowGrid. Both fixtures keep a one-line Marked() that forwards to it, so their call sites stay as they are. Taking TDataSet by reference covers both the memory dataset and the query, on the assumption that the query derives from TDataSet. I still need to check that.

The order of the results and the restored current record must stay exactly as before. It still reads MarkedBookmarkAt in index order and returns to the saved bookmark. No new behaviour needs testing. The existing multi-select and bookmark tests passing unchanged is the check.